The settings table code mixes two vocabularies. Each entry describes one INI key, and the comment on the entry struct says so, yet the builder helpers, the kind and use enums, and the reader-callback alias all talk about "rows". Readers have to translate between the two when they add or audit a setting, and new code picks whichever word is nearest. I want these helpers and enums named after the key they describe, consistently at every call site that builds settings entries. Nothing a user sees should change: the same keys, order numbers, defaults, read rules and write rules.

Today each settings list is a TSettingsRows of TSettingsRow entries. They are built with TextRow, FlagRow, NumberRow and WordRow, tagged with a TRowKind such as Text or KeptText, and restricted with TRowUse::ReadOnly through OnlyUsed. Custom parsing comes in through WithRead, typed by TRowReadFn. In this file, toolRow builds the ffplay, ffprobe and MediaInfoDll entries. Each reads the path, makes it absolute when it is not empty, then calls the matching Resolve function. ToolsDir has its own reader. LastDir and StylesDir are KeptText, and UpdateCheckUrl is KeptText and read-only.

The problem is naming, not behaviour. The struct's own comment calls an entry "one key over the record R", and the enum comment speaks of "the row". So the terms for the thing being built and the thing it stands for have drifted apart. I am renaming the public builders and enums to the key wording: TextKey, FlagKey, NumberKey, WordKey, TKeyKind, TKeyUse and TKeyReadFn. This puts the vocabulary on the INI key, which is what each builder actually produces.

I am deliberately leaving TSettingsRow and TSettingsRows alone, along with the wrappers WithRead, OnlyUsed and WrittenIf. I could rename the container types too, but they appear in every accessor's signature, such as ToolLocationRows, AppFileRows and UpdateCheckRows, and in other files. That is a wider churn with no gain in clarity right now. A list of entries still reads naturally as "rows". The file-local helpers toolRow, sizeRow and panelRow also keep their names, since they are private and return the row type.

The enumerators inside the renamed enums keep their names and order. These are Flag, Number, Text, KeptText and Word for the kind, and ReadWrite, ReadOnly and WriteOnly for the use. Any switch over kind or use elsewhere probably needs only the type name changed. The std::type_identity_t wrapping in WordKey and WithRead stays as it is, so lambdas passed as readers still convert without blocking template deduction. Every call site has to move in the same step, or the build breaks. That covers this file, the main window settings, the file info size rows, the style rows and the language rows. Any remaining references to the old names, in code or comments, still need a search across the project.

Because this is a pure rename, the compiler is the main check: any stale name fails to build. Beyond that, a test should confirm that reading and writing an INI still produces the same keys with the same values. In particular, the ReadOnly entries (the tool paths, ToolsDir, UpdateCheckUrl and EscExit) must still be read but not written. StyleName must still be written only when writeStyleName is set.